When a level floor or a date range is set, the skimmer still keeps the text of entries whose first line already puts them out of bounds. It copies every piece of those entries, which wastes memory and time. An entry that the first line rules out should be skimmed to its end while only its pieces are counted.

Today `EntrySkimmer::begin` works out `missing` only from the gate's terms. It then calls `keep`, which appends the piece to `text_` and adds an entry to `pieces_`, and `piece_count()` returns `pieces_.size()`. The gate can now tell from an entry's first line that the entry can never pass, because its level is below the floor or its date is outside the bounds. Such an entry should not be held at all. The skimmer still has to follow it to its end, so that the stream knows where the next entry begins. I mark the entry with a sentinel value in `missing_`, `kRuledOut`, which is bit 31 and which no gate reports. This avoids adding another flag, and the entry can never reach `missing == 0`, so it never completes.

Because nothing is kept, the piece count has to be its own counter. `piece_count_` is reset in `begin`, set to 1 for a ruled-out start, and increased by `keep` or by `take` on the ruled-out path. The ruled-out check has to come before the term check, so that an entry holding every term is still skimmed when the gate rules it out. Tests should cover three things. A ruled-out entry returns true from `begin` even when all its terms are present. It reports `held_bytes()` as zero. Its piece count matches the number of lines it spans.